On long runs and short-period inputs the match finder is slow once it has a full-length match. To find the farthest start of full length, it walks the whole four-byte chain across the window before it checks anything, so every position in a run pays one link step for each start in the window. The chosen matches must stay exactly as they are: the farthest full-length match in the window, with the same tie rules. The cost on runs and short periods should drop to a few comparisons per full-length match. Inputs with longer periods must stay correct.

Today `FarthestFullMatch` follows `link4_` from the given link and puts every distance up to `kWindowSize` into `farther_`. It then compares `kMaxMatchLength` bytes starting from the far end and returns the first distance that matches, or `nearest` if none does. This is correct, but on a run the chain holds every start in the window. Gathering them costs a full window of link steps at each position where the best match is already full length. The comparisons are cheap because the first one succeeds. The walk is what costs.

On a run, or on a period no longer than some small number, one of the few farthest starts in the window is itself a full match. So I plan to check the farthest starts directly against the data before touching the chain. That is `kEdgeProbes` of them, set to 16, from `min(pos, kWindowSize)` inwards. The chain walk then stops at the first distance beyond the probed range rather than at `kWindowSize`, so the gathered list only holds starts nearer than the probes. This keeps the far-to-near order and still returns the farthest full match. The probes cover the far edge exhaustively, and any full match nearer than them shares its first four bytes, so it is on the chain. Probing the data directly also works for starts the chain has aged out of the ring, since the memcmp is the only thing that decides. I put a one-byte test in front of the memcmp so that most misses are rejected cheaply.

The bounds need care. `farthest` is capped by `pos`, so no probe reads before the buffer. The number of probes is `min(kEdgeProbes, farthest - nearest)`, so the probes never reach `nearest` or come closer than it. If `nearest` is already the farthest start, the loop does nothing. `probed` takes over from `kWindowSize` as the point where the chain walk breaks. The header comment has to say that the edge probes come first and that a run now costs about two comparisons per 255 bytes.

For tests, the existing runs and periods 2, 3 and 7 exercise the case where a probe hits. I also want a period well above 16 built from random bytes, so that every probe misses and the answer has to come from the cut-off chain walk. Repeated noise with period 300 does that. The finder tests should keep checking every position against the reference. Giving `FinderCase` a `PrintTo` makes failing cases show their names.